The threshold at which storage is taken straight from system pages is defined twice in the pool code: once inside Slab and again inside PageAllocator, each as its own 64 KiB constant. The two copies can drift apart, and anyone tuning the cutoff has to find and edit both. Keep a single definition of this threshold that both the slab chunk allocator and the page allocator use, without changing the current 64 KiB behaviour.

Right now Slab has a private PAGES_FROM of 64 KiB. Its chunk allocation maps pages when the chunk's byte size is at or above that value and alignof(T) is at most 4096, and falls back to aligned operator new when mapping isn't done or fails. PageAllocator has its own public PAGES_FROM with the same value, and its big() check uses the same shape, n * sizeof(T) against that constant. Nothing ties the two values together, so one could be retuned and the other forgotten. This fits the wider cleanup of duplicated helpers, such as the several copies of upper-casing code that are being collapsed into shared ascii routines.

I'll hoist the value into one namespace-scope constant near the top of the header, POOL_PAGES_FROM, with a short comment, and point both comparisons at it. I'm not keeping it as a member of one class and reaching into it from the other. Slab's copy is private, and both classes are templates, so naming a member would mean picking some T. Removing PageAllocator::PAGES_FROM drops a public name, so any use elsewhere still needs a look. The >= comparisons and the 4096 alignment limit stay exactly as they are. A test should confirm that an allocation just under 64 KiB and one exactly at 64 KiB still take their existing paths in both allocators.